The virtual fax line cannot act out a far fax that goes quiet right after a page's post-page message, without ever answering it. That case is needed to check that a sent page counts only once the far end confirms it. The header should also spell out what happens when the DTE writes into a modem receive. Today that byte ends the receive, so a command written then reaches the modem cut short.

The options struct can already make the far end hang up at a fixed line time (farHangUpAtMs), but a time cannot reliably land between the far fax getting a post-page message and its reply. I want a count of pages instead. With farLeavesAfterPages greater than zero, the far fax stops once the post-page message of that many received pages has come, without answering it. The modem gets no notice, and the line just goes silent, as when a real far end hangs up. Zero, the default, keeps things as they are. A test should pin down that the sender, with the far end leaving after page one, does not count that page as transferred.

The header comment also needs a rule it lacks today. While the modem is in AT+FRH or AT+FRM, any DTE byte except XON/XOFF ends the receive and the modem answers OK. That byte is consumed and logged as a line event, so "ATH0" leaves "TH0". The engine has to cancel a pending receive and wait for its answer before its next command. A test should show the byte that ends the receive logged as a line event and the rest of the command reaching the modem on its own.